The sunrise/sunset calculation takes its day count from the global state field CANT_DIAS. It reads the request itself through CARGA_ENTRA, and it opens the report viewer on its own. After a run of several days it also quietly resets CANT_DIAS to 0. A caller cannot say "compute N days for this request" and get the report form back. Tests have to poke global state and then check the leftover value.

The wanted behaviour: the calculation takes the request and the day count as inputs and returns the form of the report it wrote. The caller decides what to show.

Today CALC_SAL_PUESTA takes no arguments. It reads `dias` from estado().CANT_DIAS and loads the request with CARGA_ENTRA. It computes the rows, writes them with escribe_multiple, and sets CANT_DIAS to 0 when more than one day was asked. It ends with mostrar_visor_informe(IMPRIME_SAL_PUESTA(dias)). Inside SAL_PUESTA_DIA the transit's date also travels through global state. FechasDelDia::fecha stores each converted date in estado().FECHA_EVENTO, and the row then reads FECHA_EVENTO back as "the transit's date". So the calculation depends on hidden inputs and hidden outputs, and every caller has to set state up and then clean up after it.

The cause is that the request, the day count and the result never pass through the function's signature. I want CALC_SAL_PUESTA(const DATOS_ENTRA& d, double dias) to return the FormaInforme that IMPRIME_SAL_PUESTA gives back. The caller then loads the request, supplies the count and chooses whether to open the viewer. I could keep CANT_DIAS and only add a return value, but the reset-to-zero side effect would survive, and so would the need to set a global before each call. Passing the count in removes both.

For the transit date I keep the value inside FechasDelDia itself. It gets an `ultima_` offset, set on each fecha() call, and an ultima() accessor that returns the date the last event took. Before any event the offset is 0, which is the day's own date, the same fallback the comment describes. Because fecha() caches each text in textos_, asking for ultima() costs no second conversion. The one behaviour to keep is that the date read for the transit is the one the most recent event took. Calling fecha(ultima_) again only re-stores the same offset, so this holds.

The edge cases stay as documented: a count of 1 or less still means one day. A day missing from SI_SO.DBF still throws platform::ErrorDatos before anything is written, because escribe_multiple runs only after the loop. The header comment has to change. It should describe `d` and `dias`, say the function returns the form written, and drop the mentions of the viewer and of CANT_DIAS becoming 0.

Other callers need updating. The bench now passes CARGA_ENTRA() and 366 directly instead of setting CANT_DIAS first. Its CALCULO_SOL call is changing signature in the same sweep, so it gets the request and the mode too. The iluminación tests stop setting and checking CANT_DIAS. They now check that CALC_ILUMINACION returns FormaInforme::Larga instead of counting viewer openings, though the missing-day test still checks that no viewer opened. The solicitud dispatch tests record the quantity carried by each request. Whoever calls CALC_SAL_PUESTA in the app now has to show the returned form itself, and I still need to confirm that every such caller does.

In this test file I keep the count in a local `dias_pedidos`, set by preparar. A small calc_sal_puesta helper feeds CARGA_ENTRA() and that count to the entry. The assertions on CANT_DIAS go away, since the field no longer drives anything here. The tests should still pin down several things. One day gives one row with the worked-day values. Three days across a month boundary give three rows with the right dates. A count of 0 gives one row. Events can land on the previous or next day's date cell. High latitudes produce the S/H markers. 34 days switch to the long form with CANT_FILAS at 34 and no SALIDA_M.TXT. A missing day raises the error naming 20/03/2026.